In the closed combo boxes the program's windows create, the current item's text does not reliably sit in the middle of the box's height. It can end up noticeably closer to the top or bottom edge depending on the font, its size, boldness, the item height and the box height, and whether the box has focus. The text should be vertically centred: the space between the frame and the capitals' tops should match the space between the baseline and the frame, within a pixel or two. This should hold for every font and height combination the windows use, with or without focus, so the boxes look consistent.

The item is placed inside the closed `TMyComboBox` from the item height and the box height its constructor takes. The rule I want is that the item's rectangle, at the item height, stands as far from the box's top as from its bottom, and the text starts one pixel below that rectangle's top. The painting is probably where this goes wrong for some combinations: one font and size sitting well, another drifting off-centre. Focus is a separate suspect, because the focused box may be drawn by a different path than the unfocused one. The painting fix itself still needs a look. What I want first is a test that pins the outcome down, so that any fix has to pass it.

Comparing rectangles against each other would only repeat whatever arithmetic the code already does, so I will measure pixels instead. I grab the box, paint the text pure red through the palette's Text role, and scan each row for a pixel whose red exceeds its green by more than 30. The first and last such rows give the ink's top and bottom. I use the item "ANNA KOWALSKA", which is all capitals with no descenders. Its ink then runs from the capitals' tops down to the baseline, and the gaps above and below can be compared fairly. The scan starts at x = 2 and stops 22 pixels short of the right edge, which keeps out the frame and the drop-down arrow's area so that neither is mistaken for text.

The frame takes the box's first and last rows. So the space above the ink is the top ink row minus one, and the space below is the box height minus two minus the bottom ink row. I allow a difference of 2 between them. Cap height and rounding differ between fonts, so exact equality would be brittle. A box that is really off-centre would still fail. If no red is found at all, the test must fail on its own with a plain "no text in the box" message, instead of comparing meaningless numbers.

The data rows cover the combinations the windows create. Tahoma 8 bold uses item 15 in box 21. Tahoma 10 bold and regular use 18 in 24. Tahoma 10 bold also uses 20 in 26. Courier New 12 bold uses 18 in 24, and Courier New 14 bold uses 22 in 28. Each row runs twice, once with focus and once without. Rather than add a sixth column, I read which case applies from the data tag's "z fokusem" suffix. The font family is set on the box after construction, because the constructor takes the size and boldness but not the family.

Focus needs real window activation. I put a `QLineEdit` beside the combo inside a shown window and wait for the window to become active. Then I give focus to whichever widget the row asks for, and `QTRY_VERIFY` that it really holds focus before grabbing. Otherwise the "bez fokusu" case might quietly paint a focused box, or the reverse. The file then needs `QLineEdit` included, plus `<cstdlib>` for `std::abs`.

The failure message should say how many rows lie above the capitals and how many below the baseline. That way a failing case shows straight away which way the text leans and by how much, without anyone having to open the image.